The source tree mixes layouts: some functions put their opening brace on its own line and others on the same line, short early returns sit on a separate line, and trailing comments in struct declarations are hand-aligned to different columns. Long declarations are wrapped at different widths. The whole tree, C and C++ alike, headers and tests included, should follow one consistent formatter style. That keeps reviews free of whitespace noise and spares contributors from guessing the convention.

In this header the Settings struct pads its trailing comments out to a wide, hand-picked column, well past where the member names end. The logMessage prototype wraps its printf format attribute onto a second line even though the whole declaration fits within a wider line limit. Elsewhere in the tree the same kinds of drift appear. Some definitions put the brace on its own line and some on the same line. One-statement if bodies sit on their own line. Comment columns in the wire structs and ReplaySettings vary from block to block. The cause is plainly no shared formatter configuration, so I am settling one style and applying it everywhere rather than touching up this file by hand.

For this header that means trailing comments align just past the longest member in each consecutive run of declarations. So the four integer fields line up at one column, and the aligned fps line and the output array share another. The logMessage declaration joins onto a single line. Only whitespace moves. Member order, types, aligned(8) on fps, VORNA_OUTPUT_SIZE and the exported names are untouched, so the struct layout on i386 and x86_64 stays identical. The build and the existing tests should pass unchanged; nothing new needs testing beyond confirming the formatter run is a no-op afterward.